In the GTK port, the program's memory keeps growing as a user goes from one screen to another and back. When a navigation pushes a new screen, the screen underneath is taken out of the window. If that screen has a web view, taking it out and putting it back leaves one frame of its page mapped in the program for good, so every round trip adds to memory. A screen that has been popped for good should also release its web view promptly, not only when the stack changes again. The screen below the top should stay realized and keep its frames, hidden while it is not shown.

Right now `syncSubviews` walks the host's children after placing the wanted ones. It calls `gtk_widget_unparent` on every view box that is no longer wanted, and the comment there says the peer stays while its view lives. For a screen under a navigation stack, that box is taken out of the window and put back later with `gtk_widget_insert_after`. For a WebKit view, unparenting unrealizes the widget, and re-realizing it leaves a frame of the old page mapped in our process. That is the steady growth. The fix I want is to not take such boxes out at all. I'll leave them where they are, hidden, and mark them so the rest of the port knows they are parked and not merely hidden by the view.

I'll keep that mark as qdata on the box under a static quark, with small helpers to test and set it. Setting the mark also hides the box. When a parked box turns up in `wanted` again, I clear the mark and restore visibility from `subview->isHidden()`. `viewChanged` needs to respect the mark too: a `ViewChange::hidden` on a parked view must not make it visible. I could instead keep a separate set of parked widgets on the port, but qdata lives and dies with the widget, so no cleanup is needed when the box finally goes.

Parked boxes mean the teardown now depends on the peer being dropped. When the page's view dies, its peer should go and unparent the box. Today that only happens through `dropStalePeers` at the next stack change, which keeps a gone screen's web view alive for an unbounded time. So `makeWebEngine` should give the engine a custom deleter. The deleter destroys the `WebKitWebEngine`, then dispatches `dropStalePeers` on the main run loop so it runs outside the call that ended the engine. It captures a weak pointer to `alive_` so nothing runs after the port is gone. Relatedly, `ViewPeer`'s destructor must let go of a window's own child through `gtk_window_set_child`, because plain unparent there would leave the window holding it.

A test should go from home to settings and back twice. On settings, the home web view must stay realized but not be mapped, and have no frame on the surface. After each trip the live web view count must return to its starting value. At the end, home must be mapped with a frame again, and no unrealize must have fired on its view.